Reprinted kitchen tickets sent to a cups-pdf queue come out as hidden files. Their job names begin with "." so that they stand apart in a receipt printer's job list. cups-pdf names each output file after its job, so every reprint lands as a dotfile, and a plain ls of the PDF folder shows nothing. Tickets printed to a PDF-writing queue should appear as ordinary, visible files. Jobs sent to real printers and receipt queues should keep their names exactly as they are, leading dot included, because that dot is what sets the tickets apart in the spooler's list.

Today `CupsPrinterCatalog::print` hands the caller's `PrintDocument` straight to `printOn`, so the job name reaches CUPS unchanged. That is right for a real printer, where the leading "." is the whole point. It is wrong for a cups-pdf queue, which uses the job title as the file name, so a name like ".補印菜條: C101" becomes a hidden file. The fix belongs at the point where we know which queue we are printing to. Changing the ticket names upstream would lose the marker on real printers.

To tell a PDF writer apart, I ask CUPS for the queue's `device-uri` and check whether it starts with "cups-pdf:". `isRawQueue` already walks `cupsGetDests2`/`cupsGetDest`/`cupsGetOption` to read `printer-make-and-model`. Rather than copy that block, I pull it into a small helper that returns one attribute as a `QByteArray`, empty when the queue or the option is missing. `isRawQueue` then becomes a comparison with "Local Raw Printer", and a new public static `writesPdfFiles` sits beside it in the header. A missing queue simply reads as "not a PDF writer", which is harmless because `print` has already failed earlier when the printer is gone.

For the renaming, I copy the document and strip every leading dot, not just one, so a name made only of dots, or one with several, still yields a visible file. A name that is all dots ends up empty; cups-pdf probably falls back to its own default name then, but that is worth a look. The caller's `document` stays untouched, and the raw ESC/POS path is unaffected because it goes through `submitRawJob`, not this branch.

Tests should cover both sides. On the cups-pdf queue, every produced PDF shows up in a plain directory listing, and the spooler's job titles lack the dot ("補印菜條: C101", "補印菜條: C102"). On the raw receipt queue, the titles keep it (".補印菜條: C101" and so on). Reading job titles back through `cupsGetJobs2` for the current user since a timestamp, sorted by job id, gives a stable comparison.